The document-diff tests still name struct members in lower camel case: the fields of DiffLine, and the fields of the local Case structs that drive the table tests. The rest of the project is moving to PascalCase for data members, and DiffLine's fields are now What, Before and After. The tests need to use those names so that they compile against the renamed struct and read like the rest of the code. Behaviour, expected values and test coverage must not change. Only the spelling of member names should change.

The diff tests read three fields of every DiffLine: the field it describes, the value before and the value after. The failure printer PrintTo writes "what: before -> after". The table-driven tests each declare a small Case struct with a name for SCOPED_TRACE, an edit function applied to a copy of the sample document, and the expected line or lines. One test also has a tool name and a label function. The printable-text test searches the lines with std::ranges::find and a pointer to DiffLine's field member.

The reason for the change is the naming convention for data members, which is now PascalCase. The diff code already uses it: Namer has Text and Names, Encoded has A and B, and ShownText has MessageId and Text. DiffLine is going the same way, so every use of the old lower-case names in this test file stops compiling. The other test files I'm touching, the DTMF fixture and the threaded radio job watcher, are getting the same treatment. It makes sense to do the local Case structs here at the same time rather than leave a mix in one file.

I could rename only what the DiffLine change forces and leave the local Case members alone, because they are file-local. But then one loop would have c.name next to screen[0].What, which defeats the point of having a convention. So I'll rename both. Name, Edit, Lines, Line, ToolName and Label become the new member names. The test names, the case strings and every expected value stay as they are.

A few spots need extra attention. The member pointer &DiffLine::What passed to std::ranges::find has to change with the field, or the lookup in blankSide fails to compile. In the screen-labels test, ToolName is used five times: find(' ', 3), starts_with("ch "), two substr calls, and the plain value in the ternary's other branch. Missing one of them would be a compile error rather than a silent bug, so the compiler covers me there. Local variables and lambda parameters keep their lower camel spelling, because only data members follow the new rule. That covers c, changed, lines, screen and tool, and the what parameter of blankSide. The lambda parameter what is not a member and stays as it is. The struct comment about the tool name and the screens' label can stay too, since it describes meaning rather than spelling.

Other code that touches DiffLine members also has to move, probably the diff window and whatever formats DiffLineText. I still need to check those, and the declaration of DiffLine itself, with a full build rather than by assuming. Aggregate initialisation in the case tables is positional, so the brace lists need no edits as long as the member order stays the same, and I'm keeping it unchanged.

The existing tests are the check, and no new test is needed. They should compile and pass exactly as before. The FM memory equivalence cases, the unlisted-value cases, the escaped-text and Chinese-lookup cases, the screen-versus-tool naming in both languages, and the blank-radio printable check should all give the same results. If any expectation changes, something beyond renaming slipped in.